A reply to a script message from the page can fail if it is answered a few seconds after the message arrives. The reason is that WebKit drops the message's script context when it goes idle. Replies must stay valid however late they are answered, for as long as the view lives, because bridge commands like keyring reads can take a while to finish.

Right now on_message builds each PendingReply with jsc_value_get_context(value), so the reply value is made in the script context of the incoming message. WebKit lets that context go after some idle seconds and makes a fresh one, which is another virtual machine, for the next message. An asynchronous command that answers late would then build its reply in a context that no longer lives. Taking a reference on the message's context is the obvious way to keep it alive, but WebKit has already moved on to a new machine for later messages, so I'd rather own one context per view. ViewContext already lives exactly as long as the view, so I give it a context of its own from jsc_context_new() and unref it in its destructor.

Every reply, including the immediate "invalid message" failure, then comes from ctx->replies. I still need to check that PendingReply and the reply path only need some live context and not the sender's specifically. It is also worth a look whether ViewContext is ever copied, because a copy would unref the same context twice. A test should answer a message after the context has gone idle and confirm that the reply still arrives.